When a tool command line is written to the trace or shown in a message, the password is hidden by finding the `-pw` switch and blanking the argument after it. That is easy to fool. A broker or project that contains `-pw` can move the mask onto the wrong argument, and then the real password shows. Only the first `-pw` is handled. An empty password still gets a mask. The password's text can also appear unmasked elsewhere on the line.

What is wanted: the line that is shown or traced never contains the password, however the other values look. The line that is actually started must keep every value intact.

Today the single-argument `MaskPassword(text)` scans the finished command line for `-pw` and replaces the next argument with asterisks. It handles quotes, doubled quotes and an unclosed quote. It knows nothing about what the password actually is, so it trusts the line's syntax.

That trust is the flaw. The line is built by `FormatCommandTemplate` from user-supplied broker, project, user id and password. Any of these can contain `-pw` or quotes. A broker of `B -pw ` probably makes the scan mask whatever follows it and leave the real password visible. A second `-pw` is never reached. With `vqry -pw ` and an empty password, the mask appears even though nothing was secret. And if the password text also sits inside a broker or path, it shows there.

I'll stop guessing at syntax and mask by value. `MaskPassword(line, password)` will replace every occurrence of the password's text with `******`, walking left to right. It will also match the password's form inside quotes, with its quotes doubled via `DoubleQuotes`, and that longer form must be tried first. Otherwise the line `a -pw "say ""hi"" now"` would fail to match the plain text, and parts of the password could leak. An empty password leaves the line alone.

Masking by text alone would still depend on how the filling quoted the value. So I'm adding `ToolCommandLine`. It fills the template twice: once with the real values for `Launched()`, and once with `******` in the password's slot. `Shown()` then runs value masking over that second form. The template's own quotes around `%s` stay around the mask, and quoting that the filling would have added for a blank-containing password disappears with it. Later changes such as `ReplaceFileName`, removing the package option or appending an item must reach both forms, so `Edit` applies one change to each. I considered masking only the launched string after the fact, but the slot-based form puts the mask in the password's own slot whatever quoting the filling added.

The callers change accordingly. `ScmBridge::TraceCommandLine` takes a `ToolCommandLine` and writes `Shown()`. A new `LaunchTool` passes both `Launched()` and `Shown()` to the launcher, presumably so any message about the launch uses the masked text. The other places that build tool lines from templates still need a look so that they construct this object and pass the password's index. The old `-pw` scanning tests go away with the old signature.

Some consequences are accepted. A password equal to `-pw` or `vlx` masks those words too. Overlapping occurrences such as `aa` in `aaaa` become two masks. The tests should cover the following:
- every occurrence is masked, including inside a broker;
- the doubled form inside quotes is masked whole, with no leftover quote pieces;
- an empty password changes nothing.

For `ToolCommandLine`, I'll fill `kVlxWithoutPackage` with hostile values: a broker holding `-pw`, a user id with `-pw`, a project with quotes, a quoted password, and a password that also occurs elsewhere. For each case:
- splitting `Launched()` must give exactly the expected argument list;
- `Shown()` must contain neither the password nor its doubled form;
- where the password occurs nowhere else, the shown line must split like the launched one, with only the password argument turned into `******`.

`Edit` needs its own test showing both forms changed. I'll also check that a quoted placeholder keeps its quotes around the mask, and that an out-of-range index masks nothing.